The hyperlink label in the Qt interface looks and behaves off. Its size and family stay fixed at construction instead of following the window's font. Its colour is a hard-coded blue rather than the style's link colour. It also swallows the left-button press. Callers should still get a clear "left button pressed" notification, and the class should sit in the same namespace as the rest of the qt code.

Right now the constructor copies font() and palette(), changes one thing on each and sets them back. Setting a full copy marks every attribute as explicitly set, so the label stops inheriting later font changes from its window. The colour is a literal 0x0000ee rather than the palette's Link role. The mousePressEvent override accepts the left press, emits pressed() and returns, so QLabel never sees that press. I'll build a fresh QFont with only underline set, and a fresh QPalette with only WindowText set to the current Link colour. Only those attributes then count as explicit. The Link colour is read once, at construction.

For the press, I'll let QLabel::mousePressEvent run first and then emit for the left button only. Emitting last means nothing touches the label after a handler runs. I'm renaming the signal to leftButtonPressed, making the constructor explicit with a default parent, and moving the namespace from qz::ui to qz::qt. That means the about window's connect and every other qz::ui user need updating. Tests should check:
- A right press emits nothing.
- A left press emits exactly once.
- A font change on the parent reaches the link while underline stays.
- The text colour matches the Link role.